The print job's header says little about how a job finishes. It does not say that a job dropped without ending prints nothing. It does not say what ending does with an unfinished line or an empty job, or what later output does. Callers need these promises written down so they can rely on them.

The header currently says only that end() sends the last page out and throws PrintError. The implementation already does more than that. ready() throws once ended is set, so any output after end() fails. The destructor is defaulted and drops the device without calling finish(), so nothing is printed. The new PrinterDevice keeps pages until finish() and, when there are no pages, prints nothing and writes no file. A caller reading the header cannot learn any of this. Someone who aborts a report on an error needs to know whether a half-finished sheet comes out.

So I am documenting rather than changing behaviour. The destructor gets a note that an unended job is dropped. end() gets notes that a pending line is closed (linePending covers an empty item placed past column 1 too), that the device's finish() runs even for an empty job, and that output afterwards throws. The end() body is not in view here, so I should check that it really closes the line and calls finish() when no page was produced. I should also check what a second end() does. Tests should pin down that a dropped job never calls finish(), that an empty job finishes with no addPage, and that text() after end() throws PrintError.